Two behaviours of the subscriber windows are not covered by tests. In the fee payments window, the "Cancella Retta" delete button must appear once, on the current row only. That must still hold after a row is ticked, and the button must delete only its own row's payment. In the registry, "Modifica Tipo abbonamento" must not overwrite a fee that another desk has just taken for the same vehicle. The operator should get a warning, see the new expiry and be able to retry, on both database engines. The window tests also repeat the same client, vehicle and extra-charge setup across files, and they should share it.

Each subscriber test fixture builds its own data. The `cliente` helper calls `clienti_sql::inserisci` with a fixed address and phone. The `veicolo` helper fills an `abbonati::Mezzo` field by field: Auto, FIAT, PANDA, a plate, a price of 80 euro, an expiry. Extra charges go in through a hand-written `INSERT INTO extra_relazione` with the amount turned into decimillesimi. The payments, deadlines and garage fixtures in the other test files repeat the same code with small differences. The form tests also type one value, press Return, and do it again, line after line. Adding two more scenarios on top of that would copy it a sixth time, so first I move client, vehicle and extra creation into a shared support helper and use the existing `compila` for the typing runs. Each fixture then overrides only what it cares about: start date, period code, location or price.

The first scenario is the "Cancella Retta" button in `Pagamenti_rette`. It sits as an index widget in column 7 of `grigliaPagamenti`. The rule I want pinned is that exactly one visible button with the object name `cancellaRetta` exists, and it belongs to the current row. I insert three paid monthly payments straight through `pagamenti_rette_sql::inserisci` so no receipt flow is involved. Then I select rows out of order (0, 2, 1) to catch a button left behind when the selection moves back. Ticking a row with `scegli(1)` must not add a second button either, since ticking and selecting are separate and could each place one. Finally I select row 2, confirm with Si, and click the button. The check is by payment id, not by position: the third payment is gone from the window, and `diMezzo` reports two left in the database. After the deletion I only ask for at most one visible button. Which row becomes current at that point is not something I want to fix in the test.

The second scenario is a race. The registry window shows an expiry of 05/03. Another desk, on its own `Database::apri` connection and under another author, takes the fee due on 05/03, which moves the expiry to 05/04. The operator then chooses "Trimestrale" in `modificaTipo(0)`. The period was chosen from the expiry on screen, so writing it now would count three months from a stale date. The expected result is no write at all: expiry 05/04, period code still "0", and one message that mentions "ALTRA POSTAZIONE". The registry log must have no `AbbonamentoModificato` entry, and the vehicle list must refresh to 05/04.

The retry matters as much as the refusal. Once the screen shows 05/04, the same choice has to succeed: expiry 05/07, period code "3", no message, and exactly one log entry. Without this step, a fix that refuses every change would also pass.

The race has to run on both engines, because SQLite and PostgreSQL handle concurrent writers differently. So this fixture is parameterised with `SU_ENTRAMBI_I_MOTORI` and builds its own `ProgrammaDiProva` for each engine. On PostgreSQL it calls `richiediPostgres` and stops early if that skips or fails. The dialog answer (click `periodo3`, then `pulsanteConferma`) goes in a small static helper because both attempts use it.

The production side still needs a look. The grid has to keep a single cancel widget tied to the current index. `modificaTipo` has to compare the expiry it showed with the stored one, probably inside the same write. Both of those live elsewhere; this file only states the behaviour they must meet.